The faces of 3D charts that face away from the light (pie sides and tops, 3D side and top faces, ribbon undersides) should be drawn at half brightness. Today a colour from the colour table, such as an automatic data colour, is left unshaded, so charts that use the default colours look flat in 3D. Side faces should darken whatever colour the table entry gives.

The pie code darkens a side face with an inline helper, `halfColor`. It halves each RGB channel and keeps the alpha byte, but it returns any value with top byte 0xFF unchanged. That covers transparent, special and table colours, so a colour like 0xFFFF001E is never resolved to its entry and never darkened. The fix is to resolve the colour through `getARGBColor` first and then halve the result. The halving still leaves invisible results alone, so special and invisible colours pass through as before. Pies and XY layers need different results only when the entry itself is invisible. Pies take the entry: a transparent entry gives transparent. XY layers keep the colour as given and let the drawing look it up again. So I want two functions next to `setTableColors` and can drop the pie-only helper.

The table lookup goes one level only. An entry that names another table entry therefore comes back as that table colour, unshaded. While I'm in there I'll add an int overload of `lookup`, so the many `static_cast<uint32_t>` calls at each call site go away. The test should set up three entries: a plain colour, a transparent one and one naming another entry. It should pin down rounding down per channel and that alpha is kept. It should also check that invisible and special colours pass through unchanged, that a table colour gets its entry halved, and the two diverging cases.